Atoms with partial occupancy that sit on a special position are always treated as ordered, whatever their occupancy. That is right when the occupancy only reflects site symmetry, such as a third on a three-fold axis. It is wrong when the site itself is only partly filled, such as a sixth on a three-fold axis, which is half a site. Such atoms then bond across disorder components. The disorder flag should say "disordered" whenever the site occupancy, meaning the atom's share times the number of symmetry images that fall on the site, is below one.

Today `flag_partial_sites` skips fully occupied atoms. For the rest it looks for any symmetry operator, with lattice shifts from -2 to 2, that maps the site onto itself. The identity with zero shift is excluded. If it finds one, it sets `flag` to 1, and otherwise to -1. So any atom on a special position counts as ordered, and the bonding rule that keeps flag -1 atoms apart when their occupancies differ never applies to it. An atom with a sixth occupancy on a three-fold axis is really half-occupied and disordered, but it is handled as if ordered.

Instead of a yes/no test, I want the order of the site symmetry. I will count each operator, identity included, that maps the site onto itself for some lattice shift. I stop the shift search per operator once it matches, so each operator counts once. The site occupancy is then `occ * order`. If that falls below 0.99 the atom is partial and gets -1. The slack allows rounded occupancies such as 0.333 times three. Otherwise it gets 1 only if order exceeds one, and -1 otherwise. A general-position atom at occupancy 0.5 stays -1, as before. An atom whose count comes out as zero, for example because distances are not finite, is guarded with `std::max(order, 1)`. That way it behaves like a general position.

Nothing else in the flagging needs to change. The bonding checks read `flag` as before, now through `may_bond`. Tests should pin down four cases: a third-occupied atom on a three-fold axis gets 1, a sixth-occupied one gets -1, 0.333 on a three-fold axis still gets 1, and a half-occupied general atom stays -1.